When a scene is mirrored horizontally or vertically, the hint marker should still land on the middle of the item's picture. It needs the centre reflected across the 1024×768 layout on each flipped axis. The mapping should be testable without drawing anything.

The widget spans a fixed 1024 by 768 layout, and those numbers are written inline in the constructor's WidgetRect. To point at an item's middle under mirroring, I need the same dimensions again, so I'm lifting them into named constants in the anonymous namespace and using them in both places. The computation itself goes in a static function on HintRenderer taking x, y, width, height and the two mirror flags. It returns a small integer point struct declared in the header. Being static and pure, it can be unit-tested directly instead of through a rendered widget.

Unmirrored, the centre is x + width/2, y + height/2. Mirrored, it is the layout size minus width/2 minus x, and likewise for y. Integer division truncates, so odd sizes such as 41 by 21 give the same result as 40 by 20. A 1-pixel item at the origin mirrors to exactly (1024, 768). The test should pin each flag combination plus these odd-size and corner cases. Callers that should use this probably still need updating.